Findings from the design checker give a sheet and a point, but nothing ties them back to the sheet file. A tool that wants to highlight or edit the cause needs to know which record in the file draws the item behind each finding: its byte offset and its length. Every kind of item should map to its record. For a pin, that is the record of the part that owns it.

Today a finding carries a sheet, a point, a kind, a message and subjects. That is enough to show it on a drawing, but not to find it in the file. The model items (wires, buses, bus entries, junctions, labels, tags, parts) are getting a `record` field that holds their byte offset, filled in as the sheet reader hands records over. In this file I need a way to turn an `ItemRef`, or a `Part`, into an offset plus a length. The offset comes from the item. The length is one byte for the type plus `sheetformat::bodySizes[type]`, so I pull in `sheet/sheet_format.h`. I prefer this over storing a length on every item, because the format already fixes the body size for each type and a stored length would be redundant.

A pin has no record of its own, so I send it to its part's record through `design.pins[index].part`. A wire piece cut during joining carries the offset of the wire it came from, so it maps to the wire as drawn. The switch covers every `ItemKind` and returns an empty span if none match. The checker's `add` now takes a span. A test should check that a pin's span equals its part's span, and that each kind's length is 1 plus its body size.